The OK handler of the update dialog does everything in one long body. It identifies the instrument, lets the user pick a file, and then either hands over a package or streams a single image and reports the result. That makes the flow hard to follow and hard to test. I want it split into separate, readable stages. User-visible behaviour must stay exactly the same, including the log texts, the button states and the instrument sequence.

Today OnOK in the update driver probably carries the whole procedure inline. It covers identification, the file dialog, the package hand-over, the update-mode command and header checks, the 240-byte chunk stream and the outcome text. I'm splitting it along those seams. IdentifyInstrument returns an optional Identified that owns the open connection along with the firmware version field and the serial line, so each later stage receives one value instead of loose locals. HandOverPackage and InstallImage then branch. StopRefused, Transfer, Ending, ReportOutcome and OfferContinue cover the shared tail. A StatusLog member takes over log writing and pumping. The header therefore pulls in the connection, file, status-log and standard headers.

Connections and files that get closed or reset are passed as unique_ptr references so that CloseAndDestroy and reset happen exactly where they did before. The package path closes its own connection first, because the package procedure opens another. The edge cases to keep include the refusal stops. Identity mismatch and the version gate hide the select button rather than re-enabling it. A failed file open re-enables it. A read error must count as incomplete, not as end of image. The package check stays case-sensitive. Tests should pin the log lines and button states for user abort, both refusals, and complete versus failed endings.